The shared UI state no longer exposes the ticket book as a plain field that anyone can write to. Reads now go through an accessor, and writes go through the document that owns the book. Dialogs now receive the commit hooks they use to apply their edits.

The CSV confirmation tests for the toto5 and totoGOAL2 review dialogs still poke the old field and build the dialogs with empty editors. They need to follow the new ownership so they compile again. More importantly, they must still prove the same behaviour: OK applies every staged line, Cancel applies nothing, and an import that does not fit is refused while the dialog stays open.

Right now these tests treat `state.book` as a mutable member. `two_rounds` adds a totoGOAL2 round, one single ticket on it, and a toto5 round straight into that member. `staged` parses the CSV against it. Every assertion about the book reads it back directly. The dialogs are built with `{}` as their editors. That worked while FormKakunin wrote into the shared book itself. Now the state holds a document, the book is reachable only through `state.book()`, and a dialog changes the book only through the hooks it is handed. With empty hooks, OK would probably have nowhere to send the import. The OK test would then fail for the wrong reason, and the Cancel and refusal tests would pass without proving anything.

The fix has two parts: how the tests arrange data, and how they build the dialogs. For arranging data, I want a test-support way to get a writable book out of the document. I'll put it in a shared helper header, because the sibling tests for FormKakunin, FormName/FormGoalName and FormMulti need exactly the same thing. I could instead route setup through the real commit path, but that path is what the tests are checking. It also probably marks the document modified and notifies listeners, which would pollute assertions like the repaint count elsewhere. The builders `add_entry` and `add_single` already take a `TicketBook&`, so handing them the document's book keeps `two_rounds` almost unchanged.

For the dialogs, I'll pass the real review commit hooks built from the state instead of `{}`. The CSV tests then go through the same apply path the application uses. `FormGoalKakunin` in the goal-refund display test gets the same treatment, even though it only checks the display, so every dialog is built the same way.

The refusal test needs care. It pushes `entries[1].tickets` to the largest `int32_t` before the dialog opens. That is a precondition, so it goes through the setup path. The `before` snapshot then has to be taken from `state.book()` after that write, or the comparison would be against the wrong book. Similarly, the OK test builds `expected` by copying `state.book()` and running `apply_csv` on the copy. That copy must be a value, not a reference into the document, or the comparison would be trivially true. `staged` only needs read access, so it parses against `state.book()`.

The assertions themselves keep their meaning. OK sets `dialog_result` to 1, hides the dialog, and leaves a book equal to `expected` with seven tickets on the toto5 round and no messages. Cancel sets `dialog_result` to 0, hides the dialog, and leaves the book equal to `before`. The oversized import raises a critical message, keeps the dialog visible and the result at 0, and leaves the book untouched. After that the test still calls `reject()` to close the dialog.

What these tests should pin down is that the commit hooks, not the dialog, are what write the import. A passing OK test now shows the hooks receive the whole import. The Cancel and refusal tests show nothing reaches the document on those paths. The other dialog test files need the same migration, including swapping `state.changed` for the document's modified flag. The repaint counting that used to hang off `entry_changed` probably moves to a document listener, and that still needs a look in those files.